When a user aligns by hand with the 3 x 3 grid of nine dots, the near-equal fit judging still tries to predict the error beyond the corners. It does this even though holding out an outer line leaves only six pairs, which is too few to fit anything past it. That can swap a standing lens choice for a candidate whose only edge is noise, and it can report a border error that was never really measured. With so few points the standing choice should stay and the border error should read as unknown. A full board should still be judged as it is today.

Near-equal judging takes the candidates whose held-out error sits within the corners' noise of the standing choice. It then decides between them by how each maps the screen beyond the corners, and it records that as a border error. The procedure assumes enough pairs remain after an outer line of dots is held out to fit past that line. A whole 7-column board meets that assumption. The nine dots of a manual alignment, picked from rows 0, 2 and 4 and columns 0, 3 and 6, do not: holding out a line leaves six pairs. The border comparison then rests on a fit that cannot say anything past the corners. A candidate that is only slightly better on held-out error can win on a meaningless border number.

The fix is to have the judge recognise that it cannot tell what happens beyond the corners. In that case it returns the standing choice unchanged, with a negative border to mark it unknown. I prefer this to lowering the near-equal tolerance or demanding a larger held-out margin. Either of those would still compute a border from too few pairs and would change behaviour on whole boards as well. Keying on whether an extrapolation is possible at all keeps whole-board behaviour untouched. I still need to check where the judge lives and how it counts usable pairs. The test reaches it through workflows/fit_judging.h, so that header has to expose it. Any callers that read the border should probably treat a negative value as "not judged" and not as a very good score.

The test builds one alignment world from LensTable4 and sees the corners with a camera on table[0]. From the collected board it forms two pair sets: the nine picked dots and the full screen set. Each set is given the same pair of candidates. The standing one is lens 0, Posed, with a mean held-out error of 1.0. The challenger is lens 2, Plane, with a mean of 0.9. The judge is called with index 0 as the standing choice and a noise of 1.0, so the two are near-equal and the challenger is slightly better.

For the nine dots the test requires lens index 0, kind Posed and a border below zero. That pins down both that the choice holds and that the border is flagged as unknown. For the whole board it only requires a border of at least zero, which shows the border was judged. It leaves which candidate wins to the existing behaviour and does not fix it here.